Each kind of file the program saves is set up in several places today. The save settings are built by each writer. That covers the filter, the default suffix, whether to ask before overwriting, whether to show a notice, and how the path label is updated. Some callers also pass the proposed name separately, as the text tab does with "txt.txt". The text tab's open filter comes from the text file module. These UI choices sit in the page, text and table layers, so changing the behaviour of one file kind means touching several modules. Each file kind's save behaviour should be defined in one place in the UI layer, while what the user sees stays the same.

Right now TextTab calls SaveTarget::run with a Params object that comes from the writer. TextPageWriter::saveParams, ImodePageWriter::saveParams and TextFile::saveParams each return one. For the plain text file it also passes TextFile::proposedName() as an extra argument, and loadTextFile takes its filter from TextFile::openFilter(). TextFile::saveParams spells out every field: ".txt" ending, "txt.txt" fallback, a filter that includes html, QuestionMark for unmappable characters, no overwrite question, no notice, and the path label left alone. So the text module knows about dialog filters and label behaviour, which it should not. TableEditor even takes a SaveContext and runs the save itself.

I'm moving the dialog-level decisions into the ui layer under a SaveProcedure with a Kind enum. The text tab then only says which kind it is saving, either TextPage, ImodePage or TextFile, and supplies the body. The proposed name, ending and encoding rule stay with TextFile as a small FileKind value, because they describe the file and not the dialog. I could keep Params and move its builders into the UI, but callers would still assemble settings themselves. A kind enum keeps them from getting out of step. The text tab's open filter becomes SaveProcedure::textOpenFilter(). SaveContext moves from page/ to ui/, so the includes change here and in LinkTab and CsvTab.

The main risk is silent behaviour drift. A test should pin down, for the TextFile kind, that it proposes "txt.txt", appends the "txt" suffix, writes "?" for unmappable characters, does not ask before overwriting, shows no notice and leaves the path label alone. It should also check that the open filter is still "text|*.txt|All Files|*.*|". LinkTab still needs Result::Written so it can mark the list as written.